The list control offers sorting rows through a comparison callback, with selection carried along, but nothing in the project needs that feature. It adds a callback type, a sort method on the list model, persistent-index remapping and a test, all of which must be kept working. The list control should no longer offer callback sorting, so the control stays smaller and easier to maintain.

Today CListCtrl::SortItems returns false when there is no model or no comparison. Otherwise it wraps the PFNLVCOMPARE callback in a lambda and hands it to ListModel::Sort. That method emits layoutAboutToBeChanged and stable-sorts an index order built with std::iota. It then moves the rows into the new order, remaps every persistent index so that selection and the current row follow their rows, and emits layoutChanged. That is a fair amount of delicate code for something no caller should need, so I am taking the whole chain out instead of trimming it: the PFNLVCOMPARE alias, the SortItems declaration and body, ListModel::Sort with its header comment, and the <numeric> include, which probably only std::iota needed.

In the list tests, SortItemsByCallbackCarriesSelectionAlong goes, along with its CompareBytes helper. The tree tests have their own CompareBytes, which stays for the callback sort there. Before deleting, I still need to search the project for any remaining SortItems or ListModel::Sort callers; a build will also catch them. Several other tests drop checks on calls that are going away too: the tree's plain SortChildren, GetFileExt and GetFolderPath, GetSafeHandle and Remove on image lists, and FindStringExact. The remaining list tests, such as ColourCallbackIsShownAsRoles, should pass unchanged, and nothing new needs pinning down.